When a payment editor is opened from the payments window, through its add or edit menu entries, the main window is not told about it. The main window therefore cannot give that editor the selected company and project for its add mode, and it does not learn when the editor closes. Editors opened from the payments window should be handed over to the main window the same way as the ones it opens itself. The single-instance window handling should also follow one shared pattern.

Today frmPayments::forOwner keeps its one window in a file-local QPointer, s_window, and creates it on first request. The same pattern is being pulled into a shared SingleWindow helper for frmDateTime, so I use SingleWindow::programWide<frmPayments>() together with SingleWindow::ensure here as well. The behaviour stays the same: the first caller's owner becomes the parent, and later calls return the existing window until it is destroyed. In MnuPayments_Click, cases 3 and the edit case call frmPayment::showEditor and then SwapFormMode right away. The main window's new adoptEditor has to run before every SwapFormMode, because it supplies the company and project for add mode and hooks up the editor's closing. frmMain::instance() is going away, so the payments window should not reach up to the main window directly. Instead it emits editorOpened(editor) just before SwapFormMode, and whoever creates the window connects that signal to adoptEditor. The header needs that signal declared, and that wiring still needs checking.

Edge cases: showEditor can return null, and in that case nothing is emitted. The self guard before RefreshData stays, because the window may be gone after the editor runs. A test should check that editorOpened fires once, with the editor, before SwapFormMode for both add and edit. It should also check that it does not fire when there is no selection, since number <= 0 breaks out early, and that forOwner returns the same window until that window is destroyed.